The main frame has no first-use guidance window today, so new users get no on-screen walkthrough when they first open the app. I want the main window to own such a guidance window, created at startup next to the other owned popups such as settings, and reachable from the rest of the code. It must be cleaned up when the frame goes away.

Right now CMainFrameUI owns a set of helper windows: tip, pop, hover, the wait ring and the settings window. Each has a member pointer that starts at nullptr and a const getter. InitWindow creates them in turn and returns early if creation fails, and the destructor deletes them. The guidance window needs to follow the same pattern. I forward-declare CGuidanceUI in the header, add m_pGuidanceWnd defaulting to nullptr, and add a GetGuidanceWnd getter so that other code can drive it. A private CreateGuidanceWnd goes next to CreateSettingWnd, with the body kept in guidancehooks.cpp so the frame file stays small.

In InitWindow I call CreateGuidanceWnd right after CreateSettingWnd and bail out the same way if it fails. That means the wait ring is not built when creation fails. This matches how the existing steps behave, but it is worth noting. The destructor deletes m_pGuidanceWnd, and deleting a null pointer is harmless if init stopped early. A test should check that startup still reaches the wait ring, that the getter returns non-null after InitWindow, and that shutdown does not crash.